The product cell in the catalog builds its text labels with a private helper of its own and hard-codes its own title colour. The won-voucher card and the promo-code list need the same plain-text labels and the same heading colour. As things stand, each screen would carry its own copy of the label setup and its own idea of the title colour, and they would drift apart. The product cell should draw its labels, and colour its title, from one shared source that the catalog, the voucher card and the promo-code list all use. Nothing should look different on screen.

Today the product cell's setupUi calls a file-local makeLabel. That helper creates a QLabel, forces Qt::PlainText because product texts come from the backend, sets the font through platform::Fonts::font, and sets WindowText in the label's palette. The description label gets a file-local kTitleColor of 0x1C1E2B. The discount, price and old-price labels get white, black and palette::medGray(). The voucher card and the promo-code list now need the same kind of label and a matching heading colour, so keeping this helper private to the cell would mean copying it.

The shared catalog style header now declares catalog_detail::makeTextLabel, which takes a QWidget parent, a font name, a size and a colour, plus a style namespace whose heading() covers product titles and voucher titles. I'll include "catalog/catalog_style.h" and delete both makeLabel and kTitleColor. The four labels will be built with makeTextLabel, and the description will use style::heading() in place of the local constant. Passing a platform::View where the function takes a QWidget should work, because the cell already parents QLabels to a View. setTextColor and kPictureBackground stay local, since nothing else needs them yet. I'm not moving white, black or medGray into the style namespace: they aren't shared roles, and the header has no slot for them.

For the look to stay the same, the shared implementation has to keep Qt::PlainText, resolve fonts through platform::Fonts::font the same way, and have heading() return 0x1C1E2B. I still need to check the style source for all three. A test should build a ProductCell and assert that each label's textFormat is PlainText, that its font family and size match what is requested, and that the description's WindowText equals style::heading().